The dashboard HTTP tests contain their own zlib inflate code to decode gzip response bodies. Other test files probably need the same decoding, perhaps for raw deflate as well. This duplicated low-level decoding should move into one shared test helper, so that every test decodes compressed responses the same way and stays maintainable.

Today `gunzip` in this test file sets up a `z_stream`, calls `inflateInit2` with window bits 15 + 16 so that it accepts gzip framing, and inflates into a fixed 1 << 20 byte buffer. It uses `Z_FINISH`, checks the results with `EXPECT_EQ` and trims the output to `total_out`. Because of this the file includes `<zlib.h>` directly. Other tests that check compressed responses probably repeat the same code. A shared helper that takes the window-bits value lets one routine serve gzip (15 + 16) and, probably, zlib or raw deflate callers, instead of each file carrying a near-identical copy.

I will keep `gunzip` as a thin wrapper so its callers here stay unchanged. It will call `inflate_with(compressed, 15 + 16)` from a new `zlib_decode.hpp`, and I will drop the direct zlib include. The helper must keep the same behaviour: the gtest expectations on init and `Z_STREAM_END`, and the output trimmed to the real length. The 1 MiB ceiling should stay or become a growing buffer. The build target for these tests still needs zlib linked through the helper. The existing compression tests, which decode and compare response bodies, should still pass unchanged.